The VM drive check program carries everything itself: reading the drive table and init's records, the drive and check types, comparison helpers, statvfs figures, mount-point paths and the PASS/FAIL report with its closing summary line. A second check program for the test VM needs the same groundwork against the same DIR layout, and copying it would let the two drift apart, for example in mount paths or in the summary the harness reads. The shared parts should be usable by several check programs. This program's checks and output stay as they are, still closing with "vm-checks: N passed, N failed".

Today the checker's anonymous namespace holds much more than its checks. It has the mount-point constants for partitions 3 and 4 and the Drive and Check structs. It has the helpers Differs, Join, ReadText, ReadDrives, Find, KernelWholeDisks and Padded, plus Space and StatvfsKiB. main does the argument check and the drive-role check, then runs the loop that prints PASS or FAIL per check and the final "vm-checks: %d passed, %d failed". The paths "/mnt/part" and "/mnt/whole" appear as bare literals inside the space and capacity checks. None of this is specific to the drive-layer checks. It describes the VM setup that init makes and the report format the harness expects.

I want a second check program to reuse this, so I'm moving it into a shared header, vmchecks.h, in a vmcheck namespace, with an implementation file beside it. I could have dropped only the helpers into the header and kept each program's main loop. But the report format and the exit status are exactly what the harness depends on, so they belong in one place. RunChecks takes argc, argv, a summary word and a function that builds the checks from the drives. Each program passes its own summary, and this one passes "vm-checks". The output keeps the same shape as long as RunChecks copies the current loop faithfully: "PASS name", "FAIL name: detail", a flush after each check, then the summary line, and an exit status of 1 if anything failed, 0 otherwise.

There are edge cases I have to carry over. With a wrong argument count, main currently prints usage and returns 2. When any of the roles served, other, parted, whole or scsi is missing, it prints one FAIL drives.table line and a summary of 0 passed, 1 failed, and returns 1. I need to check that RunChecks keeps that behaviour and puts the program's summary word in that early summary line too, not a hard-coded one. AllChecks captures drives by reference in its lambdas. Because RunChecks holds the drive vector alive while it runs the checks, that stays valid.

The mount points become named constants next to kBlanksMountPoint and kLongMountPoint: kPartMountPoint and kWholeMountPoint. They are inline const in the header so each program sees one definition. The checks space.partition, space.wholedisk and capacity.mounted-partitions switch to these names, and they keep the same paths.

Some helpers stay local to this file because nothing else needs them yet. Those are Hex, CaptureStderr, SpaceOf, SpaceDiffers and MountSource. SpaceOf and SpaceDiffers use Space, which now comes from the header through a using-directive for vmcheck. The includes for sys/statvfs, QDir, QFile and QJsonDocument are no longer needed here and go. The file's header comment shortens and points to vmchecks.h for the DIR layout. The build has to compile the shared implementation into each check program, which I still need to wire up.

For testing, the harness run in the VM is the real proof. The same checks should report the same PASS/FAIL lines and the same "vm-checks" summary as before, with the same exit status. I should also check by hand that a missing role still produces the single drives.table failure with the right summary word, and that running without DIR still prints usage and exits 2.